The cloud-sync record functions carry their own private way of saying "resolved with a value, or rejected with a code and a message", alongside a `RecordRejection` struct. Every caller has to unpack it by hand. The push path, the pull path, the fuzz harness and the tests each do so, and the module glue translates it into the promise piece by piece. I want the record replies and request decoding to speak the module framework's shared value-or-rejection type, so the sync code stops duplicating the framework's concept and settles promises directly.

Today this header defines `RecordRejection` (code, message, equality) and `RecordAnswer` as a variant of `moduleframework::Value` or that rejection. `RecordReply` takes a `RecordAnswer`. `decodeRequest` returns a variant of the request or a `RecordRejection`. Because of this, the promise adapter does `get_if`/`get` and calls resolve or reject itself, and the push code and the fuzzer poke at the variant with `get_if` too. The framework already has `moduleframework::Rejection` and `ValueOrRejection` in its module header, and the promise can `settle` one directly, so the local types are redundant.

I'll include the module header, drop both local types, and make `RecordReply` take `ValueOrRejection`. `decodeRequest` becomes `foundation::ErrorOr<Request, moduleframework::Rejection>`. Its rejection cases keep their codes and messages: invalid UTF-8, the size limit of `kMaximumRequestBytes`, and the decoder's error description. I prefer the ErrorOr form to keeping a variant with a swapped-in `Rejection`. Callers can then use `!decoded`, `*decoded` and `.error()` the same way they do for the reply. I won't keep a compatibility alias in the header, because the framework type is the one answer type I want.

Everything that consumes these types has to move with the change. The promise adapter collapses to `promise.settle`. Push checks `!decoded` and forwards `std::move(decoded).error()`. Batch failures reply with a `Rejection`. The fuzzer reads `answer.error().code`. The tests compare answers, so they can keep a local variant of value or rejection and convert each reply into it. Tests should still pin down the exact rejection code and message for malformed JSON and for service failures, and that each call replies exactly once, after it returns.